When runs carry their own error, a fit can report "converged" only because Ceres met its tolerance, even though a Gauss-Newton step from the estimate would still move the parameters by more than half a standard error. Users then trust a stalled fit. The settled message also quotes a fixed bound ("less than 0.25") rather than the actual step, and that bound is tighter than the noise in the cost. The stop reason should state how far the estimate is from the optimum in standard errors. A fit left that far off should be reported as not converged, with a hint on what to try.

Today `FitWatch` stops Ceres for runs that carry an error in two cases. One is when the Gauss-Newton step is below `kSettledStep` (0.05 standard error). The other is when Ceres rejects a step and that step is below `kUnresolvedStep` (0.25). In both cases the watch writes the whole stop message into an `std::optional<std::string> settled`, saying "less than 0.05" or "less than 0.25". `FitParameters` then takes the Gauss-Newton point itself if the step is not already small, sets `converged` from Ceres' CONVERGENCE or `settled`, and uses `settled.value_or(summary.message)` as the stop reason. Two things are off. The message gives a bound, not the step that is actually left. And when Ceres ends by its own tolerance, nobody checks how far the estimate still is from the optimum, so a fit whose costs are too noisy to follow can say "converged" while a sizeable step remains.

The 0.25 threshold also looks too strict. Cost noise of about a quarter to half a standard error means Ceres rejects steps in that range that are real, and its shorter retries only repeat the rejection. I raise `kUnresolvedStep` to 0.5 and update its comment. The comment should say why we take only one Gauss-Newton step: further steps just chase the runs' own error. It should also say that a fit Ceres ends with a longer step left has stalled.

I move the message out of the watch. At the moment the watch fires, the step it sees is from Ceres' point. But `FitParameters` may then move to the Gauss-Newton point and evaluate the Jacobian there. That probably refreshes `gaussNewtonStep()`, so the step worth reporting is the one from the final estimate, and only `FitParameters` knows it. So `settled` becomes a plain bool, in the watch, in `Solve`'s signature and at the call site. The stop reason is then composed after the final runs. This only happens when the fit was not cancelled and `RunsCarryError(problem)` holds. The message states the step with two significant digits, through a small `TwoDigits` helper using `snprintf` with "%.2g" (hence `<cstdio>`), since the measure is no more precise than that.

If `settled`, the reason reads "converged: …, within the runs' own error". If the watch did not settle but Ceres claims convergence and the step exceeds `kUnresolvedStep`, I clear `converged`. The reason then becomes "stalled (" plus Ceres' message plus the step, with advice to try a smaller tolerance or starts nearer the optimum. Otherwise the reason stays Ceres' own message. Cancelled fits keep "cancelled", and fits whose runs carry no error are untouched.

Some edge cases need care. The stalled test uses a strict `>`, while the watch's unresolved test uses `<`, so a step of exactly 0.5 is neither settled nor stalled. I accept that. When the runs at the Gauss-Newton point fail, the fit keeps Ceres' estimate. Whether the reported step then still reflects that estimate depends on what `Jacobian` updates before it throws, and that needs a look. A settled fit whose final step ends up above 0.5 still reports converged. That is acceptable because the watch's condition was met.

Tests should pin down several things. A settled fit's stop reason starts with "converged:" and carries a two-digit step. A fit that Ceres ends by tolerance with a large remaining step has `converged` false and a reason starting "stalled (". Fits without run error keep Ceres' message unchanged. Cancelled fits still report "cancelled". Callers or tests that match the old "less than 0.25" wording will need updating, so I should search for them.